In mode kSlabForceBeam (the slab force on beams), the legend treats every run with m_nSForcKind equal to 1 as a colour contour. But when the slab force is shown per slab member, the drawing has only numbers and no colours. There it is wrong to show a rainbow legend, to expose a contour engine, or to let the user type global scale levels. The legend should list the moments' extremes instead. Only the coloured rib-diagram case should count as a contour.

Today three places decide "is mode 22 a contour" by looking at m_nSForcKind == 1 alone: ResetContourEngine, IsPossibleUserDefGlobalRange, and DrawRainbow. None of them look at m_nSForcUnit. With the unit set to per slab member, the force engine writes numbers only, yet the legend still takes its contour engine and offers user-defined ranges. The real condition is kind 1 and unit 1. I'll put it in one static helper, IsSlabBeamContour, so the three checks can't drift apart. It returns 0 for a null model or a missing force engine. That matches the null guards the present checks carry.

Outside this file, the draw path has to keep a legend for the non-contour case. It otherwise disappears once no contour engine is set. So PV_OnDraw gets a slab-beam block alongside the reaction and design blocks, gated on m_bSForcData and the negated helper. Tests should pin down three things. Kind 1 with unit 0 gives no contour engine and no user range. Kind 1 with unit 1 keeps both. The per-member number output labels sides correctly.